The language-switch UI test checks two things: that choosing a language re-translates every open window, and that the choice lands in the config file. The saving check belongs with the dialog tests, where it is already covered. This test should only confirm the re-translation, so each concern is tested in one place.

Today languageSwitch chooses the menu entry named by the data row and checks that CurrentLanguage equals the row's value. It then reads Config/config.xml from the temporary app directory and searches it for value="N". After that it compares the texts shown across the frame, the toolbar, the panel and the model select dialog. The config check couples a whole-window test to the on-disk format. The dialogs' tests are the place that exercises saving, so I drop the read and the QVERIFY2 here and keep CurrentLanguage and the shown-text comparison.

The comment above languageSwitch_data should say the test now covers only re-translation and point to the dialogs' tests for saving. I still need to confirm those tests really check the saved value for each language. Otherwise the coverage quietly disappears. TempAppDir::read may no longer be used in this file, so I should check whether its include is still needed.